Scanning a large message base is slow: every record the scan looks at costs its own read from the file, even though the scan only moves forward. Reads should come in larger blocks, but nothing read that way may be stale. The scan must still see the board's latest writes, and its own, at each group. Separately, creating a busy flag costs a directory sync that buys nothing, because a flag lost in a crash held nothing. A caller that publishes several new files should also be able to sync their directory once instead of once per file.

Today ReadRecord does one positioned read per record at (n-1)·recordSize. A scan that walks the whole message base pays a system call for every record it examines. RecordFile carries only the descriptor, the record size and the path, so there is nowhere to keep anything read in advance. On the output side, PublishNewFile always fdatasyncs the file and always syncs its directory. CreateFlagFile goes through it, so every busy flag pays for both syncs.

For the reads I want a second entry point beside ReadRecord, not a change to it. ReadRecord stays the plain, always-fresh read for callers that jump around. The new reader keeps one block of whole records in the RecordFile, starting at record aheadFirst. ReadRecord already takes a const RecordFile&, and the new reader should take the same, so the buffer and its start are mutable. The block is 64 KiB rounded down to a whole number of records. It is filled by a pread loop that retries on EINTR and stops at end of file, then trimmed to whole records. A record is served from the block only if the block holds it entirely. Otherwise, for example a record before aheadFirst or past the end, the block is refilled starting at n. If that still does not hold it, which happens with a short tail, end of file, or a record larger than the block, it falls back to ReadRecord. ReadRecord then decides what `present` means for a partial record. When the block serves a record, `present` is the full record size.

The bigger risk is staleness. The board writes to the message base while we run, and we write to it ourselves when we mark records sent. So WriteRecord forgets the block before it writes. Opening, reopening for reading, and closing forget it as well, so a new descriptor never meets an old buffer. ForgetReadAhead is public, and committing a group calls it first, so each group reads what the board wrote meanwhile afresh. aheadFirst of 0 means "nothing held", which is safe because record numbers start at 1.

For publishing I add two flags to PublishNewFile, syncDirectory and syncData, both defaulting to true, so existing callers keep today's behaviour. Without syncDirectory the caller syncs the directory itself, once for several files. With syncData off, the file's data is not fdatasynced before it is linked into place. CreateFlagFile passes syncDirectory false and syncData true. The data still reaches disk before the name, so a crash never leaves a flag without its contents, which would leave nobody able to tell whose it is. Losing the name itself is harmless. The existing undo path for a failed directory sync stays, but it only runs when that sync is actually asked for.

The header comments need to say the same things: the read-ahead contract, what each publish flag gives up, and the flag file's guarantee of "gone or whole, never empty". The scanning code probably needs to switch to ReadRecordAhead where it walks forward. That still needs a look.

Tests should check several things. A forward scan through ReadRecordAhead returns the same bytes as ReadRecord for every record. The scan should use a record size that does not divide 65536 and a file longer than one block, so it crosses a block boundary. A record written with WriteRecord, or changed on disk followed by ForgetReadAhead, reads back new. A backward read after a forward one is correct. A short last record still reports its real `present` through the fallback. A read past the end behaves exactly as ReadRecord does. For publishing, the defaults still sync. A flag file created by CreateFlagFile holds its full contents, and CreateFlagFile returns false when the name already exists.